The split-hotkey field in the settings dialog handles only part of the keyboard. Some keys a user can press there, such as Escape, come out as no shortcut at all. Keypad keys need to keep their own codes so they come back as the same keys. A worse problem: if the settings file holds a shortcut the field cannot display, because it was edited by hand or written on another system, the field shows it as empty, and pressing OK without touching it wipes the stored shortcut. Every key the field can hold should survive the round trip, and unseen stored shortcuts must be kept.

The dialog loads the stored shortcut with `hotkeyToQt(n.zkratkaMezicasu)` into `hkyMezicas`. When it saves, `hodnoty()` turns whatever the field holds back into a code with `hotkeyFromQt`, or writes 0 when the field is empty. The stored format is a Windows-style code: the virtual key sits in the low byte, and 0x2000, 0x4000 and 0x8000 mark Shift, Ctrl and Alt. The current test pins F11 and Ctrl+Alt+S in both directions and Shift+5 in one, and it even expects Escape to give 0. So the conversion covers a thin slice of the keyboard. Anything outside that slice either cannot be chosen or comes back wrong.

The first need is a conversion that covers what the field can realistically hold. That means A–Z, 0–9 and keypad 0–9, F1 through F24, and the navigation and editing keys: Backspace, Tab, Return, Pause, Escape, Space, the page and arrow keys, Home/End, Print, Insert, Delete and ScrollLock. It also means the keypad's `*`, `+`, `-`, `.` and `/`. Keypad keys must be told apart by `Qt::KeypadModifier`, so keypad 5 becomes 0x65 (VK_NUMPAD5) and not the digit row's 0x35. The reverse direction has to restore the keypad modifier so the round trip is exact. A key with no code, such as `Qt::Key_Eacute`, should still give 0.

The second problem cannot be solved by widening the table. Punctuation virtual keys like VK_OEM_1 depend on the keyboard layout, so there is no stable Qt key to show for them. A stored value like 16570 (Ctrl+VK_OEM_1) therefore appears as an empty field. Today, pressing OK writes 0 and silently loses it. Rather than guess a layout, I'll have the dialog remember two things in `zobraz`: the code it loaded and the key sequence the field ended up showing. In `hodnoty()`, if the field still equals what was shown, I'll return the loaded code unchanged. Only a real edit gets converted. For that I need `loadedHotkey_` and `shownHotkey_` members in the dialog header, plus a `QKeySequence` include there. `loadedHotkey_` defaults to 122, which is F11.

I have to watch an edge case. The comparison is against the shown sequence, not against emptiness, so an ordinary stored key that the user leaves alone also passes through untouched, which is harmless. A field the user clears, where something was shown before, still saves 0.

For the tests, I'll rewrite the conversion test to build the full key list above. Each key gets combined with four modifier sets: none, Shift, Ctrl+Alt, and Shift+Ctrl+Alt. Every combination must give a nonzero code and convert back to exactly the same combination, printed through `QKeySequence` when it fails. All the codes must also be distinct, so the set size must equal four times the key count. I'll keep the spot checks for F11, Ctrl+Alt+S, Shift+5, keypad 5 and Ctrl+Delete, and for `Key_Eacute` giving 0. The old expectation that Escape gives 0 goes away.

A dialog test will seed `zkratkaMezicasu=16570`, open the dialog, press OK without edits, and check that the file still holds 16570. The global hotkey registration elsewhere reads this same code, so the conversion probably needs a look wherever it is used to register the key.